When a retry row ends (the copy succeeds, the source changes, or it fails for good), the partially copied data kept for the next try should be cleaned up by that try itself, not only when the PartialCopy object is destroyed. Today leftover bytes can linger until destruction. The test should check the on-disk state at both points.

The test in ARetryGoesOnWhereTheFailedTryStopped resets `partial` right after the loop and only afterwards compares Entries() against the expected listing ("dst", "src", "src/big.bin", plus "dst/big.bin" when the outcome is copied). So it can't tell whether the kept partial file was removed by the last try or only by PartialCopy's destructor. I want a try that ends the row to drop the kept data itself, so BytesKept() reads 0 and the directory listing is already clean before `partial` goes away. A row that is given up is different: nothing ended it, so the kept file legitimately survives until the PartialCopy is destroyed.

So I build `expected` before the reset, and for every case except Then::givenUp assert BytesKept() is 0 and Entries() already matches. Then I reset and check Entries() again for all cases, which covers the given-up path through the destructor. The copy code probably needs a look so that terminal outcomes delete the kept file and zero the count.